The sidecar writer checks in several places that a number inside a grid cell stays below the all-ones "no next node" value. Each place repeats its own raw comparison against `no_local_node`. This makes it easy for the checks to drift apart. The rule should be stated once, shared by every check, and pinned by a test at its boundary.

Today the writer checks by hand that a cell's numbers stay below the all-ones sentinel. In `GridBuilder`'s node lambda it tests `grid.node_range.count >= no_local_node`. In `write_sidecar` it tests each cell's `geometry_range.count` the same way before computing the grid shape. The comparisons agree for now, but each one restates the sentinel rule. A future edit could write `>` instead of `>=`, or skip one of the three number kinds. The geometry-id check in the lambda is a separate bound against `geometry_count` and stays as it is.

I'll put a small inline predicate beside `no_local_node` that returns `n < no_local_node` for a `uint64_t`. Its comment will name the three kinds of number it covers. Both call sites then negate it, so their behaviour is unchanged. This is better than a new constant or a per-site helper because the rule lives exactly where the sentinel is defined.

A test should pin the boundary. 0 and 2^32−2 fit. 2^32−1, 2^32 and UINT64_MAX do not.